The web build threads a save-folder object from main through play_one_game into WebKeyboard, and code in several places calls keep() on it, including on every key read. Saving should just work once the folder is opened at startup, without per-key or per-game persistence calls.

Right now main constructs a vov::web::SaveFolder, passes it to play_one_game, and play_one_game hands it to WebKeyboard. WebKeyboard::read_key calls saves_.keep() before each js_next_key(), and main calls saves.keep() after every game. The object's only job is to be opened once and periodically flushed, yet its lifetime and explicit flushing leak into the keyboard and the game loop. I want main to open the save folder once through a plain open_save_folder() call at startup, so nothing has to carry a SaveFolder reference around.

With that in place, play_one_game takes only music and clock, WebKeyboard is built from the screen alone, and both keep() calls go away. What I still need to check is that the save-folder side, probably the JS glue behind open_save_folder, persists writes by itself. Otherwise saves made during play could be lost, for example when the page closes mid-game, since nothing flushes per key any more. A test should write a save, reload, and confirm it is still there. It should also confirm a second game in the loop still sees the folder.